The lexer is slow on ordinary single-byte code pages. It calls the lead-byte check for every character, and again for every character of comment text, even though such code pages never have lead bytes. The work is wasted in the hottest loop. Lexing should cost less on those code pages and give exactly the same tokens on every code page.

Right now `Run` reads `ctx.Options.CodePage` once, then calls `IsLeadByte` on each character in the main loop. It calls it again inside the inner scan that copies comment text in runs up to `*`, `}` or a lead byte. On a single-byte code page that test always fails, so it is pure per-character cost. I'll probe once before the loop whether the code page has lead bytes at all, using `IsLeadByte(0x81, codePage)`, and guard both call sites with that flag. That keeps `IsLeadByte` as the single source of truth rather than hard-coding a list of DBCS code pages here.

The probe assumes every double-byte code page treats 0x81 as a lead byte. I believe that holds for the usual ones, but it still needs a check against what `IsLeadByte` knows. A test should lex text containing high bytes, in comments and outside them, under a single-byte page and a double-byte page. The tokens should match the previous behaviour, including a lead byte that falls at end of line.